Writes of the cartridge's backup memory (in-game saves) and the emulator's save-state slots should go through the same ordered path. Then a cartridge save is written atomically and keeps a backup of the previous copy. It also cannot race with, or land out of order against, other save-file writes.

Today the AutosaveManager owns one writer thread fed by a channel of SaveJob values. Each job names a slot (0 is "QuickSave") and carries a state and summary. write_job turns that into a slot path and writes the encoded save file with write_atomic. Cartridge backup memory has no way onto that thread. I want every save-file write to happen in the order it was requested, so I am extending SaveJob with an optional cart_path rather than starting a second writer. When cart_path is set, state holds the raw backup bytes, and write_job hands the job to a small routine that writes them as-is with write_atomic and reports failures on stderr.

The existing aggregate initialisations in request_save and autosave_step can spell out std::nullopt for the new field, though leaving it out would also leave it empty. request_cart_save returns "Save writer unavailable" when there is no channel or the send is refused. The caller in the session code, which probably decides write-back from read_cart_save, still needs a look. Tests should pin down that a cart job's bytes land unencoded at its path, that cart and slot jobs complete in queue order, and that the error appears after shutdown.